Several source files no longer match the project's formatting rules. Include blocks are out of order: "platform/sound_layer_module.h" sits before "file_bytes.h", and "platform/file_reader.h" sits after the other platform headers. A few long calls and expressions also run past the column limit or are wrapped in a way the formatter would not produce. Bring these files back in line with the formatter's output, so that a formatting check passes and later diffs carry only real changes.

This file is a small tool. It loads a module with openmpt_module_ext_create_from_memory, applies MusicPlayback through SetModulePlayback, and prints per-channel levels. It works, but it does not match what the formatter produces. Its includes are not sorted: "platform/sound_layer_module.h" comes before "file_bytes.h" even though it should sort after "openmpt_render.h". The call in Load breaks its arguments at a different point than the formatter picks. In PrintChannels, the condition that sets `first` after a tenth of a second measures louder than -45 dB fits on one line only by running past the limit. The same problems appear in the sound layer, the benchmarks, the glyph blending code and the tests, so I plan to fix them all together rather than one file at a time.

I plan to run the formatter instead of editing by hand. Hand edits would leave me guessing at its wrapping choices and could drift again later. Nothing here changes behaviour. Include order could matter if a header relied on an earlier one, but these headers probably each include what they need, so sorting them should be harmless, and building the project will confirm it. No new test is needed. What should lock this in is a formatting check run in CI, together with the existing build and test runs, which should show no change in behaviour.